Two test files each define their own private struct and extern "C" callback to record what a plugin sends to the host's console sink. The copies are the same. The tests should share one helper for collecting console lines. That way the recording behaviour is defined once and cannot drift between the demo-plugin tests and the scripted-module tests.

Right now the demo plugin test and the scripted module test each carry an anonymous-namespace Lines struct. It holds a vector of (stream, line) pairs, and each file has an extern "C" Collect function that appends to it through the void* context. Both tests hand Collect and a Lines instance to PluginModule::RouteConsole and then check what arrived. The duplication exists only because each file needed a C-callable sink. I'll move it into a shared support header next to detector_access.h, giving a zrv::test::ConsoleLines type and a zrv::test::CollectConsoleLine function, and switch both tests over. A test fixture or a capturing lambda doesn't fit, because RouteConsole takes a plain function pointer.

Because the helper lives in a header included from more than one test file, the callback must be inline or defined once in a support source file, or the linker will see duplicate definitions. I still need to check how the support library is built. The callback's signature has to keep exactly matching RouteConsole's sink type (int, const char*, void*). The stored field should keep the name seen, because the assertions later in both tests probably read it. The tests' behaviour stays the same, so no new test is needed. Both existing tests passing is the check.